Several backend source files have been given a "_linux" suffix, but comments across the headers still point at their old names: gdi_bitmap.cpp, sdl_backend.cpp, headless_backend.cpp and present.cpp. Readers who follow those references find no such file. The comments should name the files as they are now called.

The header comment that lists who uses the GDI records names gdi_bitmap.cpp as the file that loads and copies bitmaps. The declaration comment for blitRgbToScreen names the same file. That file is now gdi_bitmap_linux.cpp, so both references are stale. Nothing in the code is wrong. Only the pointers for readers are, and no file bears the old name.

I am only changing names in comments. I leave the file's own layout, the toObject/toHandle helpers and the blitRgbToScreen signature alone. Adding a new platform note or a dedicated build-system mapping would be more than the rename calls for. gdi_objects.cpp, wgl_font.cpp and window.cpp stay as named here, since no rename of them is known.

The other headers mention sdl_backend, headless_backend and present.cpp, and those get the same suffix in step. I should grep the whole tree for every old name, including build files, probably. There is no behaviour to test. A build, plus a search that finds no old name left, is enough.